Collection views that use the flow layout keep filling their lines from the left, even when the app runs in a right-to-left language. Lines from layout files and the navigation bar already mirror, so a vertical grid of cells is the one part of a screen that still reads left to right. In a right-to-left interface, vertical flow layouts should place the first item of each line at the right edge and continue leftward. When the layout direction changes, they should lay themselves out again so the new order shows without rebuilding the screen. Horizontal layouts should keep their current behaviour.

Today prepare() computes every cell frame in a "turned" coordinate space. placeLine walks each line with a running x that starts at the left and grows by the item width plus the gap. unturned then converts the frame back, and for vertical layouts it returns the frame as is. So cells always fill from the left. prepareIfNeeded re-prepares only when the layout is invalid or the view size has changed. A change in layout direction would therefore leave stale frames in place.

The fix I want is local to the x placement. I will keep x as the distance from the leading edge and convert it at the point where the frame is built: left = width − x − size.width when filling from the right. Vertical spacing, line breaking and centring within the line height all stay the same. I will limit this to vertical layouts. For horizontal scrolling, mirroring would mean reversing the scroll axis itself, and the turned/unturned swap makes that a separate question. A small helper, fillsFromTheRight(), combines !isHorizontal() with the application's layout direction. The direction comes from UIApplication::shared().userInterfaceLayoutDirection(), the same query other code already uses for right-to-left checks.

To notice a direction change, I will record in prepare() the direction the frames were built for, as preparedFromTheRight_. prepareIfNeeded will then compare the current direction against it, the same way it already compares the view size. placeLine should read the recorded value rather than query again, so that one preparation is always self-consistent. The header needs the new member and the helper declared. The width used in the mirror is the turned view width already computed in prepare. That width probably needs to reach placeLine as a parameter, and I should check its signature. Sections, headers and footers span the full width, so they should not need mirroring, but the supplementary path deserves a look.

Tests should pin down these cases. In a vertical layout under right-to-left, the first item sits flush against the right inset and later items move left. Items keep equal gaps. A horizontal layout is unchanged. Switching setSystemLayoutDirection without touching the view size produces new frames on the next layout. The tests must reset the direction to left-to-right afterwards.